The FTP upload worker, like the XML and automatic-backup workers, takes the whole main form and pulls its window, run state, clock, database connections and FTP session out of it. That couples the worker to the shell. It should instead receive only the pieces it uses, so it can be built and tested without a form.

Today TFTP holds a TForm1& and in run() reaches through it. It calls form_.erp() for the database, form_.window() for logging, form_.state().FtpRunning for the running flag, form_.IdFTP1 for the session and form_.clock() for the report date. The header also pulls run_state from the shell folder. So the transfer code depends on the whole form, even though it only needs a few members. I plan to give the constructor a WorkerContext (window, state, clock, loop), an ErpAccess callable for the connections, and the TIdFTP& to use. The callable keeps the connections fetched lazily, as form_.erp() is now, instead of being captured at construction. I pass the session explicitly rather than putting it in the context, because TXML uses IdFTPNFE and TFTP uses IdFTP1. Passing it keeps each worker's session choice with the caller.

Several other places change with this. TXML, Tauto and checkForUpdate move off TForm1 the same way. The includes move to core/ and firebird/. Whatever builds TFTP now has to pass IdFTP1 and the erp accessor itself, and I still need to check those call sites. A test should build TFTP from a fake context and a fake session. It should check that the FtpRunning flag is set during the run and cleared afterwards, and that the upload uses the session it was given.